The parse_u64, parse_i32 and parse_f64 conversions return a value or a refusal reason, yet a caller can call one and drop the result without a compiler warning, so a failed conversion could pass unnoticed. Make ignoring their result a compile-time warning, as the other expected-returning parsers are getting.

Today the header declares parse_u64, parse_i32 and parse_f64 as plain functions returning std::expected with the reason text of a refusal. Nothing stops a caller from writing a bare call and throwing away both the value and the error. Across the project, other std::expected-returning readers are being brought in line: parse_lock_holder, parse_cooldown, parse_purge_state, parse_activation, parse_checkpoint, parse_obligation, base64_decode_canonical and read_secret_from_tty all gain [[nodiscard]]. These three conversions belong with them. Marking the declarations is enough; the attribute on the declaration governs every call site.

I leave the optional-returning take_* helpers and parse_reset_mode alone, because the wider pass targets the expected-returning functions. After the change I need to build with warnings enabled and look for any call that now discards a result. Such a call probably signals a real ignored failure and should be fixed rather than silenced. Runtime behaviour stays the same, so no new test is needed beyond a clean build.